The repaint benchmark does not time a repaint the way the toolkit performs it. It casts the viewer to a helper subclass the object never was and calls the world drawing directly, skipping the viewer's paint handling. The toolkit's application setup also keeps an argument count that has gone out of scope. The benchmark should time the viewer's real paint path, finished on the GPU, without undefined behaviour.

Right now `repaint` takes a `Viewer` from the shell and `static_cast`s it to `BenchViewer`, a subclass that only exists so the benchmark can reach `drawWorld(wvt)`. The object was never built as a `BenchViewer`, so the cast is undefined behaviour, and a sanitizer build may well object to it. It also times only `drawWorld` and the `glFinish` after it, between making the context current and non-current. Whatever the viewer's paint handler does around it, such as the swap, is left out, so the figure is not a real repaint. Building a `BenchViewer` in place of the shell's viewer would fix the cast but not the path. I would rather send `SEL_PAINT` through `handle` with no event, as the toolkit does when it asks for a repaint. Then, if `makeCurrent` succeeds, I call `glFinish` before the clock is read and make the context non-current again. I still need to check that the paint handler accepts a null event.

`displayApp` passes a local `argc` to `FXApp::init`. The toolkit keeps the argument count it is given, so a local dangles once the function returns, and it has to become static. I also create the root window, which the later windows probably need. A run should show the benchmark completing under sanitizers and still labelling the viewer's width and height.